The DialogPrompt tests each spell out the same block: queue a timer, find the modal message box, note its parent widget, dismiss it, then show the "Saved" message. The copies sit in both the active-window test and the no-active-window test, so any tweak to how the box is caught must be made twice and the copies can drift apart. I want that sequence written once and shared, so that each test reads as a single expectation about which widget the message box opens over.

Each test schedules a zero-delay QTimer::singleShot before calling prompt.message. The message call runs a modal loop, so the timer fires inside it. The callback takes QApplication::activeModalWidget as a QMessageBox, asserts it is not null, stores its parentWidget in a QPointer and rejects the box so message returns. The test then compares the stored pointer with the expected parent. The mechanics are identical in both places, and only the expected widget differs: row.expectedParent in the table-driven test and &mainWindow in the other.

I'll move the sequence into a free function in an anonymous namespace that takes the DialogPrompt by reference and returns the captured parent as a raw pointer, so callers keep using EXPECT_EQ. I'm choosing a returned pointer over a helper that does the comparison itself. That way the failure is still reported on the test's own line. One constraint is that gtest's ASSERT_NE may only be used in functions returning void. It is fine where it stands, inside the void lambda, but it must not move into the helper body. If the box is missing, the assertion fails and returns from the lambda only. The parent stays null, and the caller's EXPECT_EQ then also fails, which is acceptable. Capturing by reference in the lambda is sound because message blocks until the box is rejected, so the locals outlive the callback.

No behaviour under test changes. The two tests should still pin down that the box opens over the active window and that the main window is the parent when nothing is active.